The "never stalls the window" tests, such as the long change-path plan and the mute-group test, measure UI responsiveness with a hand-written processEvents polling loop. That measures the test's own spin and not how long the real window event loop could not react. The gap measurement should reflect real responsiveness and be shared across these tests.

Right now ALongPlanNeverStallsTheWindow spins on processEvents with a 5 ms cap. It restarts a QElapsedTimer on each pass, takes the largest gap as `worst`, and asserts inside the loop that `call.elapsed()` stays under kWaitMs. The mute-group and recovery-push tests repeat the same pattern. Busy polling like this does not run the window's own event loop, so the gap it reports depends on how the poll is scheduled. I'll move the measurement into a shared helper in the test header. It runs a real QEventLoop driven by a 2 ms precise QTimer and records the longest gap between ticks. It takes an optional per-tick callback, which the fader and progress-bar tests need.

The helper quits on timeout and does not fail, so the assertion moves out of the loop. After it returns I'll check that the plan is Done, with the same "never finished" message. The existing checks stay: `worst` at most 20 ms, the 59 × 20 ms pause floor, and the final gain.